Operator requests turned away because their bearer token is missing or wrong leave no trace in the attest server's metrics. We want a counter on the metrics endpoint so these refusals can be watched and alerted on. A fresh server should report it as zero.

Right now RenderMetrics writes its families in a fixed order. The renewal series end with the tolvek_attest_renewals_active gauge, and the build_info block comes after it. Nothing counts operator requests that are refused at the bearer-token check. I'm adding one more AppendSingle call right after the active-renewals gauge. It is a counter named tolvek_attest_operator_auth_failures_total and it reads from an auth_failures_ member. Putting it before build_info keeps the existing test shape working: it checks an exact head prefix and then expects the tail to start with the build_info HELP line. A single unlabeled series is enough, because the help text already covers both the missing and the wrong token case.

Outside this file, the member still needs declaring, and the operator auth path has to increment it when it refuses a request. That path probably needs a look to confirm every refusal goes through one place. In the FreshServerText test, the expected head grows by the HELP line, the TYPE counter line and a 0 value, placed just before build_info. That pins both the ordering and the zero starting value. A separate test that sends a bad token and sees the counter rise would also be worth having.